When an event handler fails during the slideshow, for example in a timer tick, the error report opens as a modal box and the show stops. Both the slides and the music freeze until someone clicks OK. The report should stay visible, above the full-screen slideshow, without holding anything up. The program and every timer, including the one that failed, should keep running behind it. Each further failure gets its own report, and any reports still open close when the program exits.

Today ReportError builds the text and shows it at once. Without a hook, it builds a QMessageBox owned by the active modal widget or the active window, marks it stays-on-top, and calls exec(). Because this runs inside the delivery of the event that failed, exec() starts a nested loop. Qt holds a timer back while that timer's own tick is being delivered, so a failure in a tick stops the show and the music until the box is answered. Running a modeless box from the same place would still report from inside the delivery. I would rather queue the report. ReportError becomes a QMetaObject::invokeMethod with Qt::QueuedConnection into a new private ShowReport. ShowReport keeps the hook path and otherwise shows an ErrorReportBox that it creates with new. ShowReport gives the box its owner through ErrorReportBox::OwnerForNewReport.

Queued reports need care. A report queued before the loop starts shows once the loop runs. Reports that have an owner are deleted with it, but parentless ones would leak, so the new ~KalvioApplication deletes any top-level ErrorReportBox with no parent. The header comments need rewriting to describe this. Existing tests now have to wait for the report: the button test should check that nothing is reported during the click's delivery, that the button is released, and that the report comes afterwards. New ErrorReportBox tests should check that the loop and timers keep going while reports stay open, with a watchdog that closes any modal widget so a blocking box fails the test instead of hanging it.